Walking large folders is slow because the directory reader examines each entry (statx and attributes) only when next() asks for it, so file-system waits and the caller's own work never overlap. We want an opt-in way to have a folder's entries examined ahead on a background thread. next() must still hand out exactly the same entries, with the same details, in the same order. A reader closed partway through must release its folder cleanly.

Right now DirectoryReader reads a folder's names in one readdir pass and sorts them. It then runs one statx per entry, relative to the open folder, only inside next(). Each stat blocks the caller in turn. I want a single shared helper thread that examines the entries of a reader's folder ahead of next(). The reader and the helper claim entries through an atomic counter. If the helper has not yet claimed entry i, the reader takes it itself and never waits on a helper busy with another folder. The helper favours the newest job, because a walk goes deepest first. A pool per reader would cost threads at every depth. The opt-in setter keeps the old behaviour as the default. Closing or reopening must withdraw the job and wait until the helper has let go of the fd and the names.

The walk test with vanishing files has to loosen. Some files of V may be examined before they are removed, so they count as found. The new test should build 300 files of growing sizes, with every seventh one read-only, plus one subfolder. With read-ahead it must see the same 301 tuples of name, attributes, size and mtime, in the same order. It should also stop after 5 entries over 20 rounds, to exercise early close, and check that the error stays 0.